When an exFAT FAT region has more entries than the boot sector's cluster count, the quick search should be able to walk every FAT entry and print a notice with the raised total. No test pins this down, so a regression in that limit would go unnoticed.

The test fixture's volume declares 64 clusters but gives the FAT 8 sectors. With 4-byte entries and probably 512-byte sectors, that is room for 1024 entries. The searcher should treat the FAT size, not the declared cluster count, as the upper bound for its walk when the FAT is larger. It should also announce the change on stdout as "chang totalClustur = 1024" followed by a newline. The spelling of that message is odd, but the test has to match it exactly. I still need to check that the searcher actually raises the limit and prints this; if it does not, that logic goes in the search code alongside the test.

For the test I reuse the fixture's Scan() helper. Stdout is captured with gtest's CaptureStdout around the call, and the test asserts that the captured text contains the exact line. Asserting on the printed value of 1024, rather than on the cluster count stored in the partition record, confirms that the raised bound itself is reported. The test's comment spells out why 64 becomes 1024, so the numbers stay tied to the fixture's geometry if it changes later.